When the database cannot be opened while another open window holds unsaved work, such as a question being typed, the error message probably says the program is ending. The student is then asked and may answer No and keep the program. The message should not claim an ending that may not happen.

After the failure, openAppDatabase shows Connection::kOpenFailedMessage (or the damaged-file message) and then calls Window::quitIfAllowed(). That call goes through everyWindowAllowsQuit, and each window's allowsQuit() can put a question to the student. frmMain's allowsQuit() asks kQuitUnsaved whenever editor::holdsUnsavedWork(*this) is true. So the program may go on, but the message was chosen before anyone knew that. I can't use allowsQuit() to find out beforehand, because it raises the question itself. What I need is a check that asks nothing.

I'll add a virtual holdsUnsavedWork() on Window that returns false by default. frmMain overrides it with the editor check, and its allowsQuit() calls that override so the two can't drift apart. A static someWindowHoldsUnsavedWork() walks liveWindows() and skips windows whose destruction has begun, just as everyWindowAllowsQuit does. openAppDatabase then picks a neutral "Cannot open the database." when some window has unsaved work. The damaged-file message stays as it is. A test should check both message choices, and that answering No keeps the program running.